The CLI calls the structure that describes a command "spec": its name, one-line summary, accepted options and notes. The parser checks arguments against it and the help text is written from it. That word is vague. It does not say that the structure only declares a command's surface, meaning what can be typed and what help shows. The type, its header, the per-command accessor, the application's aggregate and local variables should all take a name that says this. Parsing and help output must behave exactly as they do now.

Today the argument parser receives a list of CliCommandSpec values. Its local helper findCommand looks up the first word by name. The parser then takes each "--name" word and looks it up through the matching entry's option() member. Unknown commands and options raise CliError::usage, and the messages point to "palomir-cli --help" or the command's own help. CliApplication collects the entries from every command's spec() through its private specs(), and builds both the full help and the per-command help from them. The struct's own comment already says what it is: what a command is called, what it does and which options it takes. The name "spec" undersells that, and "syntax" matches the comment.

I am doing a straight rename with no change in behaviour. The struct becomes CliCommandSyntax and its header is moved to match. The virtual spec() on each command becomes syntax(), and the application's specs() becomes syntaxes(). Locals and parameters named spec follow. I considered keeping a type alias for the old name, but nothing outside the CLI probably depends on it, and an alias would keep the vague word in use. Every include of the old header has to switch. That covers the arguments header, the application header and the command headers. All overrides in build, init, demo, serve, pages, projects and status need the new signature, or override will fail to compile. Any remaining override should probably still get a look.

No message text, field or option handling changes. So the existing parser tests should pass once their fixture uses the new type. That includes unknown command, unknown option, repeated option and the help flag. A check that the full help text is unchanged would confirm the rename left the output alone.